When Quintara's data folder can't be written (a read-only mount, or a folder the user lacks permission on), the page storage just fails. Writes come back as a generic "could not save" error with SQLite's English text pasted into the Portuguese sentence, for example "(unable to open database file)". Users see jargon and no advice on what to do. The data should still be readable in that case. Writes should be refused with a clear Portuguese explanation that suggests saving a backup. The page should be able to ask whether storage is read-only so it can say so. No SQLite wording should reach the user.

Today `throw_store_error` handles exactly two cases. When the kind is `StoreFailure::full` it throws a "QuotaExceededError" with a fixed Portuguese sentence. Anything else becomes a "StorageError" whose message is a save or read sentence with `error.message`, SQLite's own English text, spliced into parentheses. The existing tests pin that splicing, e.g. "(unable to open database file)" and the "caminho do banco de dados não foi configurado" case. So the user reads a mixed-language sentence that explains nothing and gives no next step.

The store side is gaining a read-only mode: `StoreOptions` gets `read_only`, `KvStore::open` reads the file without writing when it is set, and `error_from` now sorts SQLITE_READONLY, or a CANTOPEN/IOERR with EROFS/EACCES/EPERM, into a new `StoreFailure::read_only` kind. The extension reads a "read-only" boolean from its user data, and `StoreSource` exposes `read_only()`. What remains is for this file to translate that into something the page can use.

I'll rewrite `throw_store_error` as a switch over the kind, backed by four fixed sentences. Full disk stays a "QuotaExceededError". A read-only failure on a write throws "NoModificationAllowedError", borrowing the DOM name for "you may not modify this". The message explains that the data folder can't be written and suggests saving a backup. A read-only failure on a read is not a refusal; it is just a failure to read. So it falls through to the plain "StorageError", alongside `other`. That error carries a write sentence ("try again; if it persists, save a backup and reopen Quintara") or a read sentence ("close and reopen; if it persists, restore a backup"). I considered keeping the SQLite text after the Portuguese sentence, but it helps nobody at the screen. Instead I'll `g_printerr` it, prefixed with "quintaraStorage:", so whoever diagnoses a report still has it. Using a switch rather than another if-chain means the compiler can flag a kind I forget to handle.

The page also needs to know up front, not only after a failed write, that it is in read-only mode, so its status line can say so. I'll add an `isReadOnly()` method through `define_method` that returns a boolean from `StoreSource::read_only()`. It doesn't touch the store at all, so it can't fail even when the database can't open. The header comment listing the thrown error names needs the new one too.

The tests need the new exact strings for both the unopenable store and the store with no configured path; they no longer carry the SQLite detail. A new test should write a key normally, then reopen with `read_only`. It should check that `isReadOnly()` is true, that getItem and keys still serve the stored value, and that setItem, removeItem and compareAndSet each throw the NoModificationAllowedError sentence. Finally it should confirm the value is unchanged afterwards.